The install code reads the process umask inline: it sets the mask to 0 and then back to its old value. That trick works, but it is easy to get wrong and hard to spot. Reading the umask should live in one documented place in the common helpers, where its thread caveat is written down. Callers should just ask for the current mask.

Today `made_directory_mode` works out the mode a newly made directory will get. When the parent has no default ACL, meaning getxattr of "system.posix_acl_default" fails with ENODATA or ENOTSUP, it calls `::umask(0)`, restores the old mask at once, and returns 0777 without the masked bits plus the parent's setgid bit. If there is an ACL, or getxattr fails some other way, it returns nullopt, and that stays the same. The two-call umask dance is a general trick, not install logic. Its hazard is that another thread creating a file between the two calls sees a mask of 0. That hazard deserves one documented home, not a copy everywhere the mask is wanted.

So I'll move it into `korvel::common` beside the other file helpers, with a header comment that explains the set-and-restore and the race. The header also needs sys/types.h for mode_t. The call site then shrinks to one expression with unchanged results. A test should check that the helper returns the mask set beforehand and leaves it in place afterwards.